The window program norvik-burner has no help or version output. Running it with --help, -h or --version either opens the window or fails when there is no display, so a user on a headless machine or a script cannot find out how to call it or which release is installed. The other programs answer --version, and all four should report the same project version in the same form. The burner's help should explain the silent command-line run, how serial port names map to devices, and where the download's work file goes. It should also give the same dialout-group advice the serial port's permission error gives.

Today main in this file goes straight to OwnArguments and the display check. Any argument decides between the window and the silent run, and IsCommandLineRun treats a first argument that parses as an integer as the silent ID. "--help" is not a number, so the program falls through toward the window and needs a display. Nothing prints usage or a version. The window's notice also carries a hard-coded v1.2.3 instead of the shared NORVIK_VERSION that norvik-ctl now uses.

I want help and version to be handled before QApplication exists and before the display is examined, so they work with no DISPLAY at all. Checking only when argc is 2 keeps the old contract: a first argument together with a second one still starts the silent run, as it always has, and I do not have to reason about what "-h 10.0.0.1" meant before. For the comparison I use plain strcmp on argv instead of Qt's parser, because nothing Qt is needed there. Version prints "norvik-burner <version>" and a newline, matching what the sim and hexgen programs print for --version alone.

The help text has to describe behaviour that lives in other code: the ID range from 1 to 128 with other numbers keeping 1, UDP port 1001, COM1 to COM10 plus the ports the system reports, the NORVIK_COMn override and the /dev/ttyS(n-1) fallback, and where temp.hex is placed and deleted. These details still need a check against that code so the text does not drift. The dialout advice should not be a third copy. I move it into a static TComPort::DialoutHint. OpenFailureMessage and norvik-ctl's help then use it too, and the wording settles on "usermod -aG".

A test should run every program with --version alone and compare the exact output, program name plus NORVIK_VERSION, with exit status 0. For the burner this also proves the version answer comes without a window. A help check could assert that exit status is 0 and that the dialout hint appears in the text.